GPIO is wired into the adapter layer as a special case. The registry has its own code to list gpiochips, to connect to one and to tell when a configured chip is missing. The world, the built-in driver and the port platform each carry a dedicated GPIO slot. The Linux port platform takes raw USB and gpiod pointers along with GPIO wiring. Adding another adapter family today means threading it through all of these by hand. We want GPIO to be one registry row like the others, with every caller, including this UI test, going through the generic adapter setup.

This UI test builds a built-in driver whose calls struct takes `m_gpio` directly in its last slot. Its port-platform factory calls `MakeLinuxPortPlatform(root + "/proc", m_usb.get(), m_gpio.get(), {})` with raw pointers and an empty GPIO wiring. Both signatures are changing. The driver now takes per-family calls keyed by family name. `MakeLinuxPortPlatform` now takes a root plus an `AdapterWorld`, whose `setups` come from `MakeAdapterSetups(calls, clock, settings, notices)`. So the test has to stop including `GpioWiring.h`. It needs the registry header and the GPIO kind header instead, the latter for `kGpioFamily`.

I build one `AdapterCallsByFamily` that maps `kGpioFamily` to `m_gpio` and pass it to the driver. The lambda captures that same map by value and builds a fresh `AdapterWorld` on each call. It sets `usb.usb` to the shared `m_usb`, and its setups come from `MakeAdapterSetups(gpio, m_usbClock, {}, nullptr)`, so the platform and the driver see the same simulated chips. Default settings and null notices match the old empty wiring. Building the world inside the lambda keeps each platform independent. What the test should pin down is unchanged: the window starts, and the GPIO and USB ports it lists are the same as before the refactor.